When a memo view's font sets a charset whose code page is the system's or UTF-8, every field's text still goes through a round trip from Unicode to ANSI and back before it is shown. That round trip gives the text back unchanged, so it only costs time. This is a hot path. Field text should come straight through whenever that round trip cannot alter it.

Today TkvxCustomMemoView::FormatValue sends the text through kvxUnicodeToAnsi and then kvxAnsiToUnicode whenever Convert() is true, meaning the font's charset is not DEFAULT_CHARSET and UseDefaulCharset is off. ExpandExpression takes its fast path, appending the field's UTF-8 straight into the output, only when Convert() is false. If the charset resolves to the ANSI code page (GetACP()) or to CP_UTF8, the round trip returns well-formed text as it was, so the work is wasted. I'll declare a helper in this header that answers that question for a charset, built on ResolveCodePage. The memo view can then ask "does this field text survive as is" and use it in both places.

One edge case matters. The shortcut should cover field values only (varString), which come in as UTF-8. An unpaired surrogate in other text might not survive a real round trip, so non-field values keep the conversion. A test should check three things. A charset matching the ACP gives the same text with and without the shortcut. A foreign charset still gets its lossy mapping. The fast path in ExpandExpression engages in both cases where the text is kept.